Pasting, inserting a file, applying a template or turning clipboard text into Morse is refused whenever the result would make the document longer than the largest document the program can open. Users who build a page by pasting need such text taken whole; only absurdly large files should be turned away.

Today every way of putting text into the editor asks a shared "document room" helper whether the result still fits under LargestDocumentSize, and refuses with a notice if not. That includes paste, replacing everything by the clipboard, a new document from the clipboard, Morse output, templates, the surface's own insertion check and ReadInsertedText. I am removing that module and its checks. The only remaining limit on inserted files is a new, much larger read cap that keeps a gigabyte file from leaving the program busy for good. ReadInsertedText therefore loses its keptLength parameter, and its callers change with it.

In restoreDocuments, the start fills an empty surface from the clipboard only if FitsInADocument approves the length. Here I keep a bound, since this path is silent and should not make a huge clipboard the startup document. I write it as text.length() <= LargestDocumentSize, which I take to match the old helper, though its exact bound still needs a look. LargestDocumentSize comes from the document-files header, which this file already includes, so the document_room include can go. A test should pin both sides: clipboard text of exactly LargestDocumentSize characters is restored, and one character more leaves the surface empty.